A barcode scanner at the checkout counter is sometimes taken for typing. Whether a code came from a scanner is judged by when the window handles each key, not when the key was sent. So one slow redraw in the middle of a scan makes it look hand-typed, and a scan without an end key never submits itself. A code left in the field, such as an invoice number, is extended by the next scan instead of being replaced. A scan ending in Tab can move the keyboard out of the code field.

Every real scanner's pace should work: Enter, Tab or no end key, jitter, and a late key. Each code should be added once, and the keyboard should stay in the field.

Today the counter's field feeds every edit to ScanBurstDetector. The detector stamps each edit with an injected clock, which the fixture drives through `_mono`, and keeps the last 40 stamps. `edit()` reports a scan when at least six characters are all digits, in either digit set, and arrive no more than 35 ms apart. `burstLikely()` lets the live search hold off while a burst may still be arriving, and a timer with `kSubmitDelayMs` submits a scan that never got its Enter. The rules themselves are right. The table test shows the limits I want to keep: 13 digits at 35 ms is a scan and 36 ms is not, 120 ms is typing, 5 digits never submit and 6 do, a letter or a blank inside spoils it, and Arabic-Indic digits count.

The flaw is the clock. It is read when the window processes an edit, so any stall in the event loop stretches the gaps between keys. In a case like a long redraw partway through the code, the gap that crosses the stall is far past 35 ms, and a genuine scan reads as hand typing. It then waits for an Enter that a scanner without an end key never sends. The keys themselves carry the time the scanner sent them, and that is the time that describes the scanner. So I am folding the detection into a code-entry object on the field, ui::CodeEntry, which reads each key event's own timestamp and keeps `kSubmitDelayMs` there.

I could instead loosen the 35 ms limit or forgive a single long gap, but either rule blurs the line with a fast typist and still fails on a longer stall. Event timestamps fix the cause, and the injected clock then has nothing to do. The fixture's `_mono` becomes `_keyTime`, the time put on synthesized keys. Tests that need a fresh start between cases advance it by a second rather than advancing a monotonic clock.

There are edge cases beyond the stall. A scanner that sends no end key can leave a code that does not submit itself, such as "P1-000123", which has a letter and a dash. That code must stay in the field exactly as it came, and the next scan must replace it rather than be appended to it. Otherwise the next barcode becomes garbage. A scanner that ends with Tab must not move focus out of the field. A scanner that sends Enter must still submit only once, with the pending timer finding the field already empty. Other places probably share the same notion of a burst, such as the approval PIN pad's scan guard and the sign-in screen. Those still need a look so they judge by key times too and refuse scans at every pace.

The old unit test of the detector goes away. I am rewriting its table as a fixture test that types each case with `typeAt` at its gap and then waits twice the submit delay. The test checks only whether a submit happened, counting beeps because every submit beeps, whether or not the code is found. The `burstLikely` column and the 40-entry history check drop out with the detector's public surface. The existing tests switch to `CodeEntry::kSubmitDelayMs`.

New tests use the shared window-key helper with its list of real scanner paces. For each pace, a scan of a known code adds exactly one line, leaves the field empty, and keeps focus in it. A second test stalls the window for 600 ms on the seventh edit of a scan with no end key, and it must still be taken. A following Tab-ended scan then adds its own line with focus kept. Last, a left invoice number stays put until the next scan replaces it.